The uninstaller's main icon is registered as a bare id with no picture, so anything that draws it gets nothing on screen. The banner already has real pixels. I want IDI_MAIN to carry an actual 32 x 32 image that matches the banner's printer-and-sheet look, so the icon shows up wherever the dialog or window draws it.

Right now registerPictures builds the banner bitmap from bannerPixels through makeDib, but it calls framework::registerIcon(0, IDI_MAIN) with only the module and id. An icon registered that way has no picture, so the framework's DrawIcon returns TRUE and draws nothing. The framework now has an overload of registerIcon that takes a packed DIB, which is what makeDib already produces for the banner. So the natural fix is to generate icon pixels the same way and hand them to that overload. A separate bitmap id or a real icon file would add machinery the banner path doesn't need. I need the system.h include for the overload's declaration.

The icon is 32 x 32, which is probably what SM_CXICON and SM_CYICON give here. DrawIcon scales by sampling, so other sizes would still work. I draw a light ground, a white sheet on top, a grey printer body, and a dark slot band across the body, all in the same 0xRRGGBB style as the banner pixels. A test should load IDI_MAIN, check that iconPicture returns a non-null 32 x 32 raster, and sample a pixel in each region. It should also check that DrawIcon onto a DC produces those colours.